When the program starts online and the controller reports a complete set of actuators, those actuators are shown but handled differently from every other way actuators become current. In particular, they are not kept for the next start, so a later offline start converts and limits with the old actuators. A complete controller read-back should make its actuators current exactly as the other paths do.

Today `onlineReads` runs `LetDevFlags` and `CulcStrokeMm` right after a successful `ReadDeviceFromCt`. `Main` then uses `CheckDevSetting() == 1` both to apply the settings and to decide whether the read is incomplete. On a complete read it only calls `DispDeviceName`, `DispPulsePerMm` and `DispAxisData`. That bypasses `makeActuatorsCurrent`, which is where `CopyNewTypeFlag` runs and where the actuators are stored for the next offline start. I'll teach `makeActuatorsCurrent` a controller read-back option. With it, the function runs `LetDevFlags`, `CheckDevSetting` and `CulcStrokeMm` in place of `CulcDevLimits`. A second flag leaves positions for the read to fill. `Main` then calls it on a complete read, and `onlineReads` just advances the progress bar.

Because `CheckDevSetting` now runs inside that call, I need a check that judges completeness without side effects, `readBackComplete`. The incomplete road must still run `LetDevFlags` and `CheckDevSetting` before going offline, so the setup window can offer the axes reported before the incomplete one. I still need to confirm that `makeActuatorsCurrent` also does the display work the three `Disp*` calls did. A test should pin down two things. First, after a complete online read, the next offline start uses the controller's actuators. Second, an incomplete read still reaches the setup window with the earlier axes offered.